The grid has no way to insert or delete rows or columns in the middle. The cells, properties, check boxes, heights, merged areas and hidden columns below or beside the change need to move with their rows and columns and stay intact. Without this, callers cannot restructure a grid without corrupting it.

The cell store can create properties for hidden rows and track merged-area navigation, but it has nothing that shifts its contents when rows or columns are added or removed in the middle. The grid class is getting InsertRows, RemoveRows, InsertCols and RemoveCols, and those need a store-level operation underneath. I am adding InsertRowsAt/DeleteRowsAt and InsertColsAt/DeleteColsAt to the store, implemented in CellStoreRows.cpp. They take display indexes, because that is what the grid API speaks. They return bool, so the grid can tell a refused or empty request from one that changed something.

The edge cases drive the contract. Rows carry every real column with them, hidden columns included. Hidden rows keep their place among the real rows. A merged area that the change cuts through is split. One that moves as a whole keeps its shape. On deletion the count is clipped to the grid. Column insertion is refused when it would push a hidden column past the hideable range. Tests should pin each of these down: an insert at RowCount, a delete running past the end, a merge straddling the deleted band, a hidden column kept across a row insert, and the refused column insert.